The app's interface is only in Chinese. The settings page should let the user pick the language: follow the system, Chinese, or English. The choice should take effect at once, without a restart. The home page's own text, such as the toast about background server tasks, should translate too, with correct plural handling for the task count.

HomePage builds the toast for AppState::serverTasksStarted from a QStringLiteral, substituting the count with arg. That keeps it out of translation, and an English plural would come out wrong. I'm switching it to tr with %n and the count, so the translator can supply singular and plural forms. I'm also adding a translator comment explaining that 「传输」 names the transfers section in the side bar, since without that context the word is ambiguous.

The settings page gains a languageChanged signal. HomePage creates the settings page through createSectionPage and already forwards themeModeChanged from it, so I'm forwarding languageChanged the same way through a new HomePage signal. RootView relays it to QovApp, which applies the language on a queued connection and rebuilds the page. The queued connection matters because the page emitting the signal gets destroyed. A test should check that a languageChanged from the settings page comes out of HomePage with the same setting string.